Our tests each point $HOME at a throwaway folder in their own way, so nothing touches the real ~/.pixloom. The settings tests carry a private helper for this, and the window tests use another. The private one also gets the restore wrong: if HOME was unset before the test, it leaves HOME set to an empty string afterwards instead of unset. I want one shared way for any test to get a temporary home that puts the environment back exactly as it was. The settings tests should use it, so there is one behaviour to trust.

The settings tests define a local Home struct in an anonymous namespace. It holds a Folder, saves getenv("HOME") or "" when it is absent, sets HOME to the folder's dir, and puts the saved value back with setenv in its destructor. Callers write through home.folder / ".pixloom". There are two problems. The destructor turns "HOME was unset" into "HOME is set to empty", and that can leak into later tests in the same process. The same idea also lives elsewhere: the window tests use a guitest::TempHome. I'd rather have one definition next to Folder in the shared test-files header than two that drift apart.

So I'll put a TempHome in that header, derived from Folder, so callers write home / ".pixloom" directly. Its destructor calls unsetenv when the saved value is empty and setenv otherwise. That header then needs <cstdlib>, and this test file no longer does. Since a home is a Folder, copying one would remove the same directory twice, so I'll delete Folder's copy constructor. The mkdtemp prefix "pixloom-convert-" only fit the conversion tests; a neutral "pixloom-test-" suits a folder now shared by settings and window tests. Inheriting rather than holding a Folder member is what lets the / operator come along for free. The window tests' own guitest::TempHome probably goes away in favour of this one, and the window fixture files are being reworked anyway; I still need to check that every user moves over.

One edge remains. A HOME that was set but empty is indistinguishable from an unset one under this scheme, and it is restored as unset. For tests that is harmless. In this file the three settings tests only change the name of the helper and the path expression, so their expectations stay as they are. A useful test of the helper itself would check that HOME is unset after a TempHome is destroyed when it was unset beforehand, and that the folder is gone.